The host test fails a stream the moment a single buffer period is missed. Machines whose scheduling cannot keep up with the smallest buffer sizes therefore can never pass, even when every sample that was actually played comes back correctly. Users need a way to tolerate missed periods up to a stated percentage of all periods, exposed as `--allow-missed PERCENT`. The default must stay strict. Missed periods should still be reported, and the frames the host never played must not be counted as wrong samples or as lost frames. Any real corruption must still fail.

Today `JudgeSession` fails a stream whenever `t.missedPeriods > 0`, with no way around it. The loopback checks make this worse. In a missed period the host never writes the outputs, so the frames that come back later look like mismatches or a delay slip. The judgement on `t.firstFrameSeen > 0` also blames the driver for "played frame(s) never came back", even when the host caused that loss itself. So a tolerance for misses is useless unless the sample checker also knows which frames fell inside a dropout.

On the checker side, `OnBufferSwitch` now records each missed span as a dropout range. `CheckInputs` skips comparing frames that map into one and counts them as `dropoutSamples`, and the stream stats gain `lostAtStart` for start-up loss that misses do not explain. In this file that means the start-of-loopback judgement reads `t.lostAtStart` instead of `t.firstFrameSeen`. `firstFrameSeen` is still printed as the first frame back. The dropout table holds 64 ranges, and I still need to check how it behaves when a long run with many misses wraps it.

I express the budget as a percentage of all periods rather than an absolute count, so it scales with `--seconds` and with the buffer size. The denominator is `bufferSwitches + missedPeriods`, because missed periods never produce a switch. The failure test is `missedPeriods > periods * allowed / 100`. The comparison is strict, so a count exactly at the budget passes. With the default of 0, any single miss still fails, which keeps today's behaviour. A miss within the budget is not silent. It becomes a note that includes the allowed share, formatted with `%g` so that 0.5 stays readable. The note is added to a new `notes` vector owned by `Main`, separate from failures, so the pass/fail decision does not change.

The notes appear in the text output as "NOTE:" lines, printed before the "FAILED:" lines. In the JSON they form a `notes` array written ahead of `passed`, so consumers see them without parsing text. `JudgeSession` gains the allowed percentage and the notes pointer, and its one call site passes `o.allowedMissedPercent` and `&notes`. The usage text gets the flag and a line explaining that missed frames are never compared. I also add a general statement that every captured sample must equal what was played at one constant delay, since that is the rule the tolerance works around.

For parsing I write the check inline rather than using the `value` helper. That lets me reject a missing argument, a non-number, a value below 0 or a value above 100 with one specific message, followed by the usage text and exit status 2. Accepting a value above 100 would be meaningless, and a negative one would make even a clean run fail.

Tests should cover several cases. A run with one forced miss fails under the default and passes with a generous percentage, and the note names the allowed share. A value at the exact boundary passes. Out-of-range or missing arguments exit 2. With `--loopback`, a dropout produces no sample mismatches and no "never came back" failure, while `dropout_samples` in the JSON is non-zero. `--self-test-corrupt` aimed at a frame outside any dropout is still caught even when misses are allowed, which proves the tolerance does not hide real corruption.